A mouse click made while the program is busy waiting, for example during the pause after the handle edit in modify places its marker, should not count as input. Today it probably stays queued and is later read as the user's next point, so the handle can land somewhere the user never meant. The click made during a wait should be dropped, and the next real click should be the one taken. The handle and pivot should then move there, an undoable record should be saved, and undo should restore the old handle and pivot. Interactive walks that wait for clicks and keys, such as undelete, must keep receiving them.

The handle edit reached through modify_objects(10) works in steps. The first poll only places the marker, then there is a wait, and after that a click sets the new handle location. The problem is a mouse-down that arrives during that wait. As far as I can tell it is not discarded, so it stays in the event queue and is consumed as though the user had clicked after the wait. I want any event posted during the busy phase to be thrown away so it cannot leak into the next read.

The cleanest place to enforce this is probably the busy phase itself, the watch_on/watch_off pair, and not each caller. That way every wait gets the same behaviour, and I avoid sprinkling flushes through the command code. The catch is that some commands run a loop that waits for clicks and keys while the busy phase is still on. undelete_object is one: it walks the deleted objects with loop_select_accept and waits on the user. Under the new rule it would lose exactly the input it needs. So I turn the watch off before its walk and back on afterwards. That only happens in the branch where count_deleted_in_view finds something, which keeps the bracket balanced. Other loops of this kind probably need the same treatment, and I still need to look through the codebase for them.

One edge case matters: the dropped click must not stop the poll sequence from advancing. Both scripted polls, the marker placement and the click at 5,5, still have to be consumed. The handle location should end up at 0, with handle_x and handle_y both 5. Undo has to put back the handle at 2,0 and the pivot at 0,0, so the saved op_handle record must carry the correct before and after values.

The test builds a line, sets its handle to 2 and checks the starting handle and pivot. It scripts two polls and uses a Session step to post a mouseDown with the current ticks during the wait. It then checks four things: that the step ran, that no mouse-down is left by event_avail, that the polls are exhausted, and that the expected undo record was saved. Finally it checks the object and its handle and pivot both after the edit and after do_undo.